Pushing a particle through a magnetic field goes wrong when the field is very weak. Examples are a field sampled near a node of an undulator, or in the fringe of a field map. The bent path then loses its precision, and it can come out as NaN once the turn angle underflows. A weak field should bend the track by its small angle to full double precision, and a vanishing field should act as a plain drift. Separately, the analytic "push until the plane" step leaves the particle slightly short of the target plane. It should end exactly on the plane, so the shortfall does not build up step after step.

Today `move_particle_through_Bfield` builds the exact helix from the gyration vector. It forms rho0 = (w × beta) / |w|² and rotates it with the same quaternion as the momentum. The displacement is the part of beta along B times dt, plus q·rho0 − rho0. That is exact algebra but poor arithmetic. rho0 has size beta/|w|, so for a weak field the code subtracts two huge, nearly equal vectors to get a tiny chord, and the relative error grows as the field shrinks. If w is exactly zero (B zero, or B·Q/Etot underflowing), norm_sqr(w) is zero and the division gives NaN. The projection along B divides by norm_sqr(B), which can also underflow to zero for a tiny but nonzero B.

I'll write the displacement directly from the motion. Let n = w/|w| and phi = |w| dt. The velocity turns as beta_perp cos(|w|t) − (n × beta_perp) sin(|w|t). Integrating gives beta_par·dt·n + beta_perp·sin(phi)/|w| − (n × beta)·(1 − cos phi)/|w|. I'll write 1 − cos phi as 2 sin²(phi/2), so nothing cancels as phi → 0. Every term is then a product of small, well-conditioned factors. I prefer this to a series switch at some threshold, because it needs no cutoff and is exact for large turns too. The momentum rotation by q, and the spin precession when anomalous_magnetic_moment is set, stay as they are.

There are two edge cases. If w is zero, there is no direction n, so I return early with a straight drift over dt. If |w| is nonzero but phi = |w|·dt underflows to zero, I use sin(phi)/|w| → dt and the versine term → 0. The chord in that case is below representable precision anyway. I should still check that norm3 does not itself underflow for components around 1e-300. If it squares naively, n would blow up, and the early-drift test would have to catch that range too.

The other part is the plane. The pushes towards a plane Z = dz stop within a small fraction of the step, not on it. The residual then carries into the next step, and the kick computed for the step misses it. I'll add a helper that drifts the pushed particle straight over the rest, dt = (dz − Z)·E/Pz. It sets Z to dz exactly and returns the time taken, so the caller can add it to the clock. It returns 0 when nothing remains. It divides by Pz, so callers must already have checked that Pz is positive and finite; the forward_finite check in the field code probably covers this. The bend neglected over that residual is tiny compared with the step's own bend. The header needs a declaration and a short comment saying this.

The test should sweep B over a wide range, from 1 T down through 1e-17 and 1e-300. That runs from a sizeable turn to one that underflows. It should compare an electron's Z with the advance r·sin(phi), and X with the offset r·(1 − cos phi) written in the stable half-angle form, using tight relative tolerances. Y must stay exactly zero, since the field is along y. The existing straight-motion test along the field should still pass.